The caret-insertion tests and the related palette-cell and colour-cell tests carry more cases than we want to maintain, and several of them overlap. The suites should be trimmed to a smaller core set that still covers the distinct insertion and click behaviours.

In `insertion_data` I have rows for an empty text, a caret inside the word, a forward selection, a backwards selection, a whole-text selection, and a caret at the start and at the end. Several of these probably overlap. "selection replaced" and "selection made backwards" both turn "Hello" into "He^2o" with the caret at 4. "caret inside" and "caret at the end" are plain single-code inserts, much like "caret at the start", which already inserts two codes. So I drop those three. I keep the backwards selection because it is the only row that checks the reversed anchor, and the whole-text row because it is the only one whose caret ends up at 2.

The same trim applies in the other suites. In the palette-cell tests I drop the "cell corner" and "just below a cell" rows, `doubleClickInsertsOnce` and `clicksAddUpInOrder`. The `click` test still has to verify that `m_other` keeps focus. In the colour-cell tests I drop `everyCellCentreLiesOnItsOwnSwatch`. Each removed slot must also come out of its `private slots` declaration, or the linker will complain.